When LoadOrg decodes the original photo, only OpenCV exceptions are caught. Anything else, such as a failed allocation, escapes the call. Its error code and text also differ from the other decode paths in the image manager. Real decoder failures should be reported the same way everywhere, and should not leave a stale current image behind.

Today LoadOrg reads the photo bytes and calls cv::imdecode with IMREAD_COLOR inside a try block. That block catches only cv::Exception and turns it into eException "LoadOrg imdecode cv Exception". A std::bad_alloc or any other exception leaves the function, and m_Image keeps whatever it held before. The other call sites are moving to CImageDecoder::Decode, which fills an SDecodeStatus, so that ReportDecodeFailure can choose the error. I want LoadOrg on that same path rather than adding another catch clause here, so the codes stay consistent.

An undecodable file must still fall through to the existing image.empty() branch exactly as before. A missing or empty file still skips decoding. Only a genuine failure releases m_Image and returns the reported error. A test should pin three cases: garbage bytes behave as they do now, a decoder exception gives the shared error, and after such a failure m_Image is empty.